The word lists we build only know two kinds of source: plain word lists and "word;clue" lists. There is no way to say how good a word is, so the lists come out in source order, and `--limit` keeps whichever words happened to come first rather than the best ones. We want to accept sources whose lines are "word;score", with the score a whole number from 0 to 100, and to rate words from a corpus as well. Lists should be ordered best-first, and `--min-score` should drop weak words. A malformed score should stop the run and name the line. Optionally, a companion file should record each word's score and kind.

Today `ListBuilder` packs each word into a 64-bit key with `PackWord` and stores it as an `Entry` holding the key, a clue span and a `WordKind`. `Merge` folds repeated words together and fills in a clue that was missing. `AddSource` replays the pending plain words in kind order when the order is `WordOrder::kTiers`. `Finish` then walks `entries_` in insertion order, applies `--limit` per length, and fills in missing single letters. Nothing carries a quality figure. So the order of the output, and which words survive a limit, depends only on the order of the sources.

I'll add a `SourceFormat::kScored` source whose second field is parsed with `ParseScore`, and give each `Entry` a small `int8_t` score. Scores are 0 to 100, so that type is enough. When a word repeats, `Merge` keeps the higher score, the same way it already keeps the first clue it sees. Clued sources get `options_.clued_score`. A scored line with an empty field is still merged, with the default score. A bad score must not quietly drop the word and carry on. So I record the first bad line and its text in `bad_score_`, and the driver turns that into a refusal. That needs a per-source line counter, `line_`, which `AddSource` resets and `AddLine` increments on every line, before any line is skipped. Otherwise the reported line number would not match the file.

Where to order the words matters. I could push scored words through the existing tier passes, but passes only reorder within one source, and scores have to compete across every source and the corpus. So ordering happens once, in a `ScoredOrder` step called from `Finish`. It applies the corpus score with `std::max` and clamps unscored entries to 0. It counts words under `min_score` as `SkipReason::kMinScore`. Then it runs a stable sort by score, descending. Under tiers, ties are broken by a kind rank: clued first, then ordinary and scored together, then names, abbreviations and numerals. The sort is stable, so equal words keep their source order. `--limit` is applied after this step, so it now keeps the best words. When no scored source was read and no scores option is set, `scores_` stays false and the order is exactly what it was before. That matters for anyone who is not using the feature.

The new kind also breaks an assumption in `AddSource`. The pass count was `kWordKinds - 1`, which probably relied on `kClued` being the last kind. With `kScored` added, that count would run a pass for clued words too. Scored and clued words never reach `pending_`, so I'll count the passes up to `kNumeral` explicitly. `PackWord` and `KeyLength` move out to a shared `dictionary/word_key.h`, since the corpus code needs the same keys to look words up.

Other edge cases follow from this. Single letters filled in at the end have no entry of their own, so they get the corpus score when one is available. If a scores string is passed to `Finish` and scores are in play, it gets a line for every written word: the word, its score and a kind name, grouped by length like the lists. `FormatSummary` gains a line for scored words and one for min-score skips, printed only when scores are in play. The driver needs the `rec;ocena` format name, corpus reading, and the refusal for a bad score. How the CLI chooses the scored format and writes the scores file still needs a look.

Tests should pin down several things. Ordering should be by score, with kind-rank tie breaks only under tiers. Merging a repeated word should keep the higher score. Words under `--min-score` should be counted in the summary. The first bad score should be reported with its line number within its own source. The scores output should have the exact "word;score;kind" lines. Finally, output with no scores anywhere should be byte-for-byte the same as before.